The current reading is assembled in several places: the CLI `current` and `lamps` commands, the monitor cycle and the scope session. Each repeats the same steps: claim the station, read the header, alarms and current record, release the claim, complete the row, add the rain from the stored history, convert to display units. The copies can drift apart, and `current` should show exactly what the monitor shows. I want one shared way to produce that reading, so every caller gets the same result.

Right now RunCurrent opens the data file, takes a DeviceBusyClaim through OpenStation, and calls ReadCurrentBlocks. It then releases the claim and runs DeriveRow and ComputeRainForCurrent on data.File(). It applies RowToDisplayUnits only when --stored is absent. RunLamps does the same but always converts, and the monitor and scope session have their own copies. I'll put the sequence into a core ReadCurrentReading that takes the device, the claim, the history file and a units choice. On the CLI side, a ReadStationReading wrapper claims the station, reads the header and alarms, and reports failures with the same Txt messages as before. RunCurrent then only maps --stored to ReadingUnits::kStored or kDisplay, calls the wrapper, and prints. That lets me drop its includes of station_access, rain and record_display. CliContext's err, out, device and text are becoming references rather than pointers, so the stream writes here change from *ctx.err to ctx.err.

I'm sharing the whole reading rather than just the post-processing, because the claim has to be released before the rain computation reads the file. Leaving that ordering to each caller is exactly how they diverge. A test should confirm that `current --stored` still skips the unit conversion, that the default output matches the lamps and monitor values, and that an unknown option still gives the usage message and kExitUsage.